The weather view, the RPM view and the weather server test each carry their own copy of the same code. Each one subscribes to a list of TWWeatherData properties and keeps the tokens. Each also needs a hand-written destructor to unsubscribe. I want that subscribe-and-tear-down pattern written once, so that callers list their keys, supply a handler, and cannot forget cleanup.

In TWWeatherView::addKVO, the code loops over ten key strings. For each key it fetches data.property(key), calls observe with a lambda that captures a weak self and the key, and pushes a {property, token} pair into a vector. ~TWWeatherView walks that vector and calls removeObserver. TWRPMView does the same for five keys. PropertyRecorder in the server test repeats it for seventeen keys, using a capturing `this` in place of the weak pointer. With three copies, the unsubscribe logic can drift apart, and a new view could easily leave out the destructor.

I'll add a WeatherObservations member in device/weather. It takes a key list and a handler of (string_view key, new value) and removes every observer in its own destructor. Each view can then drop its destructor, its Observation struct and the vector include. The handler now receives a string_view in place of const char*. I still need to check that observeValueForKeyPath_ofObject_change_context accepts that type. Because the member is destroyed with its owner, the weak.lock() guard stays in place for callbacks that could fire during teardown. A test should confirm that the recorder's entries keep the same order and values, and that destroying an owner leaves no live observers behind.